The first save after opening a project is slow because it reads the change archive and compresses all its text at that moment. That work should be done while the user works, so the first save costs about as much as later ones. The archive on disk must still be extended correctly, even if another writer replaced it after the project opened.

Today `writePieces` does two jobs in one pass. It walks the document's changes and compresses each piece through `compressPiece`, then writes the comma-separated pieces to the file. The compression is the costly part, and it only runs when a save writes. The project-loading code wants to open the archive on a worker thread and compress ahead, before the archive is shared. For that it needs the compression without the write. So I am moving the loop into a private `compressPieces` and adding a public `preparePieces`, which runs it only when `hasPieceLayout()` holds. `writePieces` still calls `compressPieces` first, so a save without a prefetch behaves as before.

After the split, `writePieces` must take its piece count from `changePieces.size()` itself. I need to check that a second `compressPieces` run leaves work already done by `preparePieces` in place, so that the write compresses only the new change and nothing is done twice or lost. The test should pin down the disk state after the first save. With the archive as opened, the save appends the new document to the read changes. With the archive replaced after opening, the save re-reads the new file, whose single change the new document follows.